The header learner reads too little from each message. It takes single words and a few field facts, but spam often gives itself away in other ways: the order of its fields, the exact spelling of field names, the shape of its Message-ID, sender and MIME boundary, Subject words that come in pairs, and a Message-ID domain that does not match the sender's. I want the learner to notice these. Counts learned under the old rules do not fit the new ones, so an old learned-token file should be refused with a clear "older version" message, not read as if it were current.

Today the tokens test checks a fixed list that a spam header should yield: field-prefixed words, received hosts and IP prefixes, the Message-ID domain, content type, charset, mailer words, and "no:" markers for missing fields. It also checks that the program's own verdict field gives no token, that fields that are present give no "no:" marker, and that the result is sorted. The format test writes and reads files headed "pollensift learned tokens 1". It expects format 2 to be refused as written by a newer version and format 0 or a non-number to be refused as not a learned-token file.

The learner will emit several new kinds of token, so the first test has to name one of each from the existing fixture. For word pairs I use "subj:win+a" and "subj:a+prize". For field names as written, "name:Message-ID". For order, "order:>received" for the first field, then "order:received>from" and "order:content-type>x-mailer". For shapes, "mid:shape:<a9", "from:local:Aa" and "ctype:boundary:a". I also want "mid:=other-domain", where the Message-ID's domain and the sender's differ, and "from:charset:iso-8859-1" for an encoded display name. I add "name:X-Mailer" to the absent list, so whatever rule decides which spellings are recorded is held in place. I still need to check against the fixture exactly why that name gives no token. The sorted-output check stays.

A file from the old learner holds counts for none of these tokens, while its message totals say many messages were learned. If I loaded it as it is, every new token would look unseen next to a large corpus, and the scores would drift without any sign. I considered converting or accepting old files, but the counts cannot be rebuilt from the file alone. So the format number goes up to 2, and format 1 gets its own reason, "was written by an older version (format 1)", not the generic "not a learned-token file". That tells the user to relearn rather than suggesting the file is corrupt. Format 0 and non-numbers keep the generic reason.

Those choices shift several cases in the format test. The shared header becomes format 2. The newer-version case moves to format 3 and its message to "(format 3)". A new case shows that a well-formed format-1 file is refused with the older-version reason. The case where a "t" line comes before the message counts must now use format 2. Otherwise it would be refused at the version check and never reach the line-2 damage it is meant to test. The damaged-line cases built on head and digests keep their line numbers, since the header is still two lines.

Alongside this, the reader takes a token line longer than a fixed limit as damage, and counts now live in a table keyed by each token's hash. The round trip of format then parse must still give the same text and the same judgement. The existing check that a re-read file judges a spam header exactly as the original does covers that, so I leave it as it is.